Every tool window, ChartSettingsDialog among them, repeats its own copy of the "Esc closes the window" key handling. These copies can drift apart, and two of them explain the behaviour in comments that differ. There should be one shared behaviour that all tool windows use, and it should work the same as it does now.

Right now ChartSettingsDialog::keyPressEvent checks for Qt::Key_Escape, calls close() and returns. Any other key goes to QWidget::keyPressEvent. The same five lines appear in ScreeningWindow, AlertListWindow, WatchGroupWindow, BankLedgerWindow, AccountBookWindow, SectorComparisonWindow, CodeMaintenanceWindow, DcaBacktestWindow and QuoteTableWindow. The right home for this is the rt layout helpers that already handle window placement. I'll add a function there that takes the window and the key event, closes the window on Esc, and returns whether it did. That way each override reduces to one condition that passes the key on when the function returns false. The header can forward-declare QKeyEvent, and the .cpp includes it.

A base class or an event filter would also remove the duplication, but each class already overrides keyPressEvent, so a free function touches the least code. The behaviour has to stay exactly the same. Esc reaches the window only when no child control took it. Non-Esc keys must still reach QWidget. DcaBacktestWindow's note that closing cancels a run should stay. This file needs the layout.h include. A test should check that Esc closes the window and returns true, and that any other key returns false and leaves the window open.